Matrix inversion and LU factorization are slower than they need to be. During elimination, every pivot's row exchange is applied across the whole matrix at once. The inverse's triangular solves handle one fixed-width batch of unit vectors per call, so each row of the factors is streamed from memory again for every batch, even on small matrices where several batches would fit together. I want both paths faster, especially for small and mid-sized matrices. The results must stay bit-for-bit identical to today's, including the determinant sign and the fallback used when the factors are not finite.

Today `CroutEliminateImpl` factors the matrix in panels of columns k0..k1. Whenever a pivot search picks `imax != j`, it swaps rows imax and j in every column from 0 to n. That is a strided walk across all n columns for each pivot, and most of it touches columns the panel never reads while it is being factored. On the inverse side, `InvertStorage` fixes `kPanel` at `kPanelAvx2` or `kPanelGeneric`. `SolveUnitPanelImpl` then solves exactly one group of W*NV unit vectors per call, in a panel whose stride is P. Every call reads the whole factor matrix `t` again, forward and back. For small n that repeated traffic dominates.

For the elimination, I restrict the per-pivot swap to the panel's columns k0..k1. Once the panel is finished, I replay the recorded exchanges (`index[j]` for j from k0 to k1) column by column on the columns left of k0 and right of k1. This gives the same result, because the columns outside the panel are not read between the pivots. Each of them sees the same sequence of swaps, only later and applied down one contiguous column. The `Sign` flip and the `scale` bookkeeping stay at pivot time. The replay has to run before the `k1 == n` break, so the already-factored columns on the left still receive the last panel's exchanges.

For the solve, I let one call hold several back-substitution groups side by side, with the panel stride `ld` set to count rounded up to whole groups of P. That way each row of `t` serves every group while it is hot. The back substitution loops over those groups inside the row loop. The forward substitution loops over forward groups of W*G lanes inside the row-block loop, and each group starts at its own first non-zero position, kg = q0 + g*W*G, rather than at q0. If every group started at q0, a wide panel would waste most of its work multiplying exact zeros. Starting at kg drops only terms whose product with zero left the value unchanged for finite factors, so the bits stay the same. When a block of R rows does not lie fully below kg, or the block is short at the end of the matrix, I fall back to single rows starting from max(i0, kg+1). `ForwardRows` needs its stride as a runtime `ld` instead of the template P. A static_assert that NV is a multiple of G keeps forward groups tiling back groups.

The number of groups per call grows until the panel reaches `kPanelDoubles` (1<<13 doubles), is never below one group, and never exceeds what n needs. The comment says that from n = 256 on a call holds one group; that holds for the AVX2 width of 32. I chose a cap on panel size over unlimited widening, because a panel that is too wide pushes the factors out of the level-2 cache.

Several other places still need a look. Wherever the `x` scratch buffer is allocated, it must hold n times the new `kPanel`, not n times the old fixed width. The loop dispatching panels must step by the new `kPanel` and still pass count = 1 when the factors are not finite. The tail call, where count is not a multiple of P, relies on ld rounding up, and the lanes past count stay zero.

Tests should compare inverses and determinants bit-for-bit against the previous results. They should cover n below, at and above one group, n not a multiple of the group, values around 256, both the generic and the AVX2 paths, matrices forcing many row exchanges in every panel, and singular matrices and matrices with non-finite entries.